The recording code (formats, output parts and splitting, markers, the run itself) lives inside adcread, and other programs reach into it directly. The server, for example, fakes card functions so that a recording goes through its converter. The recording should be a library of its own that takes a plain description of the run, so that adcread and other programs can drive it the same way.

Today the options header pulls in formats.h and parts.h from adcread's own folder. Options holds a Format and a SplitRule as adcread types, and run.h's record_run takes the whole Options together with the loaded card. The server keeps a process-wide converter pointer and builds a CardApi out of context-free functions so that the run's probe queues behind its other users. I want the run to live in a recording namespace under tools/recording. The options header will then include recording/formats.h, recording/parts.h and recording/run.h, and name recording::Format and recording::SplitRule.

I don't want the library to depend on adcread's Options. Instead I'll add recording_plan(const Options&), which copies the fields the run needs into a recording::Plan: the schedule from plan_of, format, output, overwrite, append, split, markers, sync, locale, share, bench, trigger settings, the note and the version. Then every caller maps its own options into that one plan. options.cpp needs using-declarations for the moved names, and main and the server need their includes updated. The tests that use parts and the run move with them. JumpingClock goes to a shared header. A test should check that recording_plan carries every field over, and that readings comes out as -1 when the run is continuous or a duration is given.